The profile writability check accepts a section, key or value that starts or ends with a vertical tab, form feed or Ctrl-Z. The reader strips those characters, so such an entry would not read back as written. The check should reject the same blanks the reader strips.

Today there are two ideas of a blank. The profile reader's private isBlank treats space, tab, vertical tab, form feed and Ctrl-Z as blanks around names and values, and trim, cleanValue and keyOf all use it. The trimmed helper behind profileEntryWritable has its own lambda that knows only space and tab. So a name ending in a form feed passes as writable, but when the file is read back, trim drops the form feed and the entry no longer round-trips. The cause is simply that the two definitions drifted apart.

I could add the three missing characters to the lambda, but that leaves two lists that can drift again. Instead I move the predicate into the header beside profileEntryWritable as a constexpr isProfileBlank in detail. The reader picks it up with a using-declaration and replaces every isBlank call, and trimmed calls it directly. The reader's behaviour does not change. Tests should check that profileEntryWritable rejects a section, key or value with a leading or trailing '\v', '\f' or '\x1A'. They should also check that the same characters in the middle of a name or value are still accepted.